The program is meant to speak French to its users, but on machines whose system locale is not French (for instance LC_ALL=C), parts of the interface come out in English or in foreign formats. Calendar popups on date fields show English month and day names. Date fields use the wrong date format. The standard file dialogs show sizes, dates and the file type column in English. The whole interface should be French whatever the system settings are. The user's environment and the C library's locale must stay as they were, so other programs started from the application are not affected.

Today the TApplication constructor only hands argc and argv to QApplication and turns off quit-on-last-window-closed. InstallFrenchTranslations loads Qt's French translator and installs it. Nothing sets a locale. Qt's default locale is whatever the system reports, and on a machine running with LC_ALL=C the calendar widget, date edits and spin boxes all format in English. The file dialog's size and date columns come from Qt's system locale, not the default one, so calling QLocale::setDefault alone would not fix them. Qt works out the system locale from LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC and LANG when it starts up.

So I have to get the system locale read while those variables say French, and then put them back. The only hook before QApplication's constructor runs is the argument list. I'll route argc through a small function, frenchSystemLocale. It saves each variable, keeping "unset" apart from "empty" with a std::optional, sets each one to fr_FR.UTF-8, and returns argc unchanged. In the constructor body I'll force Qt to read the system locale right away by calling QLocale::system().name(). Then I restore the variables, unsetting the ones that were unset, and call setlocale(LC_ALL, "") so the C library matches the real environment again. After that I set the default locale to French/France for the calendars, date fields and spin boxes. Setting the variables for the whole process, or leaving them set, would be simpler. But it would change the locale of every program the application launches and of the C library, and the program's own formatting doesn't depend on either.

Qt's French translation also lacks the file type column strings in the QAbstractFileIconProvider context: "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown". Shipping an edited .qm file is heavier than it's worth. A tiny QTranslator subclass that answers only those strings in that context, and returns an empty QString otherwise so other translators still get their turn, does the job. It has to override isEmpty to return false, or Qt probably skips it. I'll install it in InstallFrenchTranslations after the regular translator, parented to the app.

There are some edge cases. A variable that was set to an empty string must come back empty, not unset. Forcing the read of the system locale early matters because Qt may cache it lazily, and by then the variables are already restored. The ordering in the constructor is important: read, restore, then setDefault.

Tests should run with LC_ALL=C. They should check that LC_ALL is still "C" afterwards, that setlocale(LC_NUMERIC) still reports "C", and that both the default and system locales are French. A calendar popup should show "décembre", "lun." and a date of "07/12/2026". A non-native file dialog, opened on a temporary folder, should show the size, date and type columns in French. The French text for a folder should be "Dossier".